When a user has made an empty companion folder (like "b_files") in a page's place, publishing still works, but the empty folder gets moved aside and is left behind as a hidden entry. Nothing should remain in the directory after publishing except the page and its own folder.

Right now `removeExport` reads the folder's export list and, when there isn't one, returns at once. That covers folders our export never wrote, which must never be touched. But it also means the user's empty folder, moved aside while ours takes its place, survives as a hidden name. The test for replacing only what an export wrote would catch this by checking that nothing matching a leading dot is left in the directory.

When no list is found, I'll check `symlink_status` so a link is never followed. If it is a real directory, I'll call the non-recursive `fs::remove` with an error_code. That can only succeed on an empty folder, so a user folder with contents stays in place and the failure is silent. I'll move `ec` above the read so both paths can use it, and extend the doc comment to cover this case. Probably the callers that move a folder aside need a look to confirm they always end with `removeExport`.